The device server's main program only builds on POSIX systems. It waits for SIGINT or SIGTERM with a blocked signal mask and sigwait, and Windows has neither. The rest of the project is being made to build and run on Windows, so the server has to build there too. On Windows it should keep running until the user stops it: Ctrl+C, Ctrl+Break, or closing the console window. It should then shut the server down cleanly, just as a signal does on Linux.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the Server is constructed. Because of that ordering, every thread the server starts inherits the mask. Main prints "ready", calls sigwait, and then calls server.stop() and returns 0. None of that exists on Windows: pthread_sigmask, sigset_t and sigwait are all missing. The pthread header is also never included explicitly, and an MSVC build has no such header anyway.

I want main to say the same thing on both systems: set up the stop wait before the Server exists, and later wait on it. So I put a small StopWait object behind _WIN32. On POSIX it keeps the current code as it is, including the requirement that it is constructed before the server's threads start, and a comment will say why. On Windows it creates a manual-reset event and installs a console control handler that sets the event and returns TRUE; wait() then blocks on the event. A manual-reset event is the right choice because the handler can fire more than once, for example Ctrl+C followed by a console close, and the single waiter must see it either way.

I considered std::signal with an atomic flag on Windows, but that only covers Ctrl+C and would need polling. The console handler also catches Ctrl+Break and console close. The edge case is the close event: Windows gives the process only a short time after the handler returns, so server.stop() has to be quick. I'll include windows.h on Windows and pthread.h elsewhere. Tests should pin down that on POSIX a SIGTERM sent after "ready" still stops the server and exits with 0, and that on Windows a console Ctrl+C or Ctrl+Break event does the same.